A wait such as a while or until loop sometimes warns that no program it started is still running even when the wait can still end. This happens when the last program writes its final output and exits just after a screen capture: the next capture would show that output and end the wait. The warning should appear only when the screen truly cannot change any more.

Inside Loop, each pass runs the body, captures the screen, pumps messages, re-checks the condition and the time-out, and then calls WarnIfNothingCanEndIt. That function asks platform::ConsoleCanChange() at that moment, which is after the capture. If the program writes and exits between the capture and that call, the answer is "no", yet its last output is not in c.screen. The warning then fires wrongly, and the next pass may still find the text and end the wait. The question I actually need to answer is whether the screen could still change before the capture. So I ask ConsoleCanChange() right after the body runs and before CaptureScreen. If it says false there, everything written is already on the capture, and a failed match really means nothing can end the wait.

I pass that answer into WarnIfNothingCanEndIt as a parameter and stop calling the platform inside it. I compute it as warned || ConsoleCanChange(), so once the warning has been given the platform call is skipped. Warnings for ckStart bodies stay suppressed, and the time-out still ends the loop as before. A test should cover a program that prints the awaited text and exits just before a capture: the wait should end without a warning. A wait with no running program and no matching text should still warn exactly once.